The report test for the square chart can pass when the chart is wrong. It compares the positions where sign labels are found, but a label that is missing entirely counts as sitting at the far end. So the check "Aries comes before Taurus" still passes when Taurus is absent, and the same holds for Capricorn after Aquarius and Leo after Cancer. The test should fail whenever any expected sign is missing or out of order, in each row and on each side. It should also stay short and readable, in line with the other test tidying underway.

Right now ReportDrawsTheSquareChartWithSignsInTheirPlaces finds the line that starts with "| [Pisces]" and cuts it out. It then uses EXPECT_LT on the find results for Aries, Taurus and Gemini. It does the same for the line starting "| [Sagittarius]" with Scorpio, Libra and Virgo. Aquarius/Capricorn and Cancer/Leo are compared across the whole output. The weakness is that find returns npos for a missing label, and npos is larger than any real position. Any comparison whose right-hand label alone is missing therefore passes. Each pair is also checked on its own, so nothing checks the whole sequence at once. The ASSERT_NE on the row starts also stops the test early, which skips the later date and "Sree lagna" checks.

I want one small helper that walks the signs in order. It searches for each bracketed name starting from where the previous one was found, and returns false as soon as a name cannot be found. A second helper returns the row that begins with a given sign, or an empty string if there is none. An empty row then simply fails the order check, so the ASSERTs can become plain EXPECT_TRUE calls and the rest of the test still runs. Searching from the previous hit rather than one past it is fine here, because each name is distinct and bracketed, so a match cannot sit at the same offset twice. Including Pisces and Sagittarius in their own sequences is redundant with the row lookup, but it keeps each row's full left-to-right order in one readable line.

The test should pin down the full top and bottom row orders and that Aquarius appears above Capricorn and Cancer above Leo. Any missing label must fail it. The date and Sree lagna checks stay as they are. This matches the wider tidying of tests elsewhere, which folds repeated checks into tables, tuples and whole-vector comparisons.